When a TCP connection delivers input faster than it is taken, the channel reads the socket again directly from inside takeLine(). That reading emits lineReceived, which can lead straight back into takeLine(), so reading nests. Input beyond what one read takes can also sit unread until more bytes arrive. Leftover input should be read on a later event-loop turn, with no nested reading and no stalled data.

Today ConnectionChannel::takeLine() calls readReceived() whenever a line comes out of the assembler and the socket still exists. readReceived() pulls lines from the socket and emits lineReceived for each one. A consumer that takes lines in that slot re-enters takeLine(), and then readReceived() again, so the stack grows with the backlog. The other half of the problem is that readFrom probably does not drain everything in one call. Input it leaves behind gets no fresh readyRead, so it waits. My fix is a single-shot QTimer member, started from takeLine() and from the end of readFrom in readReceived() only when the assembler says the socket can still be read. The read then happens at the next event-loop turn instead of inside the caller. Restarting a single-shot timer that is already pending just rearms it, so repeated starts collapse into one read. I still need to check that the assembler offers such a check; if not, I add it.

I will do the same in SerialLink and TcpLink so all three behave alike. The traffic name becomes a QByteArray built once at construction, so every call site that constructs ConnectionChannel must pass bytes. A test should flood a socket with more lines than one read takes and take lines from the lineReceived slot. It should check that every line arrives in order and that takeLine() never re-enters reading.